The match session only knows people at the board. Settings can now say that a team is thrown for by the computer at a level from 1 to 9, but the session does not let the computer take its turn. While the computer is due to throw, players can still type darts or change the turn. A new match does not get a random seed, and undo and redo treat the computer's darts like anyone else's. The computer should play its own turns, the same match should always replay with the same darts, and undo should return the board to the person.

Today `MatchSession::offers` checks only that nothing is being presented and that a match exists. After that it asks the play. `change_player` checks only `presenting_`. `undo` and `redo` each take back or replay exactly one action. `new_match` emplaces the settings exactly as given. No part of the session asks whose turn it is, so a computer team would simply sit and wait for someone to type its darts.

I want the session to answer `computer_to_throw()`, using the computer turn module on the current play, and to throw the computer's next dart on request with `throw_computer_dart()`. The UI then drives the pace, one dart at a time, and each dart goes through `take` like a typed dart. It gets the same signals and the same presenter lines, reported as team 2's dart. While the computer is to throw, `offers`, `throw_dart` and `change_player` all refuse and emit nothing. `throw_computer_dart` refuses when it is a person's turn, because `computer_throw` returns nothing then.

Replay depends on the seed. The settings carry `computer_seed`, and the saved-match file keeps it. I treat 0 as "not chosen yet". `new_match` fills it from a seed source only when the settings have a computer and the seed is 0. A given seed is kept, and a match of people only stays at 0. The default source combines two `std::random_device` draws into 64 bits. Tests need a fixed value, so the source can be replaced with `set_seed_source`. The computer's draws should come from the seed and the match's position, not from a running generator. After an undo, typing the same dart again should then give the computer the same draws and the same dart. That property is worth its own test.

For undo I considered taking back just the last action, as now. If that action is a computer dart, the computer is immediately to throw again, so the player's undo seems to do nothing, or the computer rethrows at once. Instead, undo keeps stepping back while the team at the board after the step is a computer. Anna's third dart has passed the turn to the computer, so it is the action that brings her back, and the loop stops once her action is undone. That means computer darts plus one "undone" lines, `cur_team` 1 and `dart_no` 2. I also need the same result whether the computer has thrown one dart or all three. Redo works the other way. It replays while something is left to redo and the computer is to throw, so a single redo restores the whole log and `done_count`. I move the single-step body into `undo_one`. `undo` and `redo` now first check `can_undo`/`can_redo`, so they return false when there is nothing to do, and true once at least a step was taken.

Edge cases: the loop must end when `undo_one` fails at the start of the log. Redo must stop when `can_redo` goes false, even if the computer is then to throw, because that is where play continues live. A computer's winning dart still settles through the normal path in `take`.

Beyond the session, `MatchSettings` gains `computer_levels`, `is_computer` and `has_computer`, and the header gains `default_computer_name`. The saved match reads and writes a "computers" line only when a computer plays. The tests here pin down refusal during the computer's turn, seeding, undo and redo as one unit, and the same draws after an undo.